The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some one-line helpers sit on a single line, several statements share a line in places, and a number of lines (signatures, fprintf calls, data tables, conditions) run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the search, UTF conversion, list command and playlist sources, and their headers, put into one consistent style: braces attached, long lines wrapped, one statement per line. Behaviour must not change in any way.

In the search code, every function opens its brace on the line after the signature: IsCombiningMark, FoldCharacter, SearchTextOf, Trimmed, FoldForSearch, SearchChannels and SearchNarrows. The Latin-1 fold table puts sixteen entries on each of four rows, so each row runs very wide. IsCombiningMark packs three of its four range tests onto its first line, and SearchChannels has its whole signature on one line in both the source and the header. The UTF, list and playlist files have the same habits, plus a few of their own: DecodeUtf8 sets length, cp and minimum on one line, the surrogate tests are one-line functions, and two of the three fprintf error messages in RunList are long single lines.

Nothing here is broken. The code works, but the layout drifts from file to file and from function to function. Any later edit that touches one of these lines brings along incidental reflowing, which hides the real change. The fix is to apply one style everywhere in a single pass that changes no behaviour. That pass attaches braces to the signature, wraps at a fixed width, and gives each statement its own line. I would rather run the project's formatter over these files than reflow them by hand. Hand edits would leave the same inconsistency behind. I also accept the formatter's choices where they are a little odd. It aligns the trailing comments on the Cyrillic branches of FoldCharacter into one column, which pushes the "Cyrillic Ѐ..Џ" and "ё" comments far to the right. That looks slightly worse, but fighting it would mean turning formatting off around the block, and that costs more than it gains.

The one place that needs real care is the data. kLatin1Folds is a constexpr array declared with 64 elements. If a row loses an entry while it is split into two rows of eight, the compiler says nothing, because the missing elements are simply zero-filled. Zero in that table means "keep the character", so a lost entry would quietly change what folds to what. I will check that each split row still starts and ends with the same values, and that the C0, D0, E0 and F0 markers stay on the rows they label. kGreekFolds is a single string literal and should stay whole. Its static_assert on size already guards it.

The header that declares SearchChannels wraps its parameters the same way as the definition, so the two still read alike. The other files need the same treatment in the same pass: the signatures and fprintf calls in the list command, the surrogate helpers and DecodeUtf8 in the UTF code, and IsWebAddress and the suffix lambda in the playlist code. Token order and all string contents must stay exactly as they are. In particular, the category list inside the RunList error message must stay one unbroken literal.

For verification, the output of every function should be identical before and after. Compiling, and diffing with whitespace ignored, should show only whitespace and line-break differences, apart from the split statements in DecodeUtf8. The existing search and UTF tests should pass unchanged.

If a test is worth adding, it is one that pins the fold table down entry by entry. It would check that every character from U+00C0 to U+00FF folds to its expected base letter or to itself, that U+00C6 becomes U+00E6 and U+00DE becomes U+00FE, and that U+00D7 and U+00F7 are kept. That test guards the zero-fill hazard in this change and in any later edit to the table.